The action journal in the agency tests is filled and checked with bare integers, such as 11 for buying a news set, 2 for buying a movie and 3 for accepting an ad. Nobody can tell from a test which action an entry stands for, and a typo in a number still compiles. The journal kinds should be written by name everywhere they appear. The agencies' dialog results should also share a single generic dialog type instead of one named after agencies. The ad agency's refuse-cancel check should get a name in line with the other "Check…" questions. The behaviour itself must not change.

Today the news agency tests build and compare journal entries from raw numbers. One test expects JournalEntry{11, 0, 0} after a set purchase, and another fills the journal with {2, 1, 1} to test the full-journal refusal. The message helpers return an AgencyDialog, which pairs a title with a text. The other agency tests follow the same pattern. The movie tests use {9, 1, 1} to fill the journal, 6 as filler, 2 for a bought film and 1 for a sale. The ad tests use 3 for accepted contracts and 5 for archive swaps. The licence tests use 10 and 15 for buying and cancelling a licence.

The cause is that JournalEntry's first field is a plain integer, so the meaning of each code lives only in the reader's head. I'm making it a scoped enum, JournalKind, so the tests change mechanically. 11 becomes BuyNewsSet, 2 BuyMovie, 1 SellMovie, 3 AcceptAd, 5 SwapAdArchive, 6 BuyShares, 9 BuyBackBonds, 10 BuyLicence and 15 CancelLicence. The enumerators must keep exactly these values, because the journal is game state and the numbers probably matter to saving, loading or replay. I'll check that before relying on it. A scoped enum, rather than named integer constants, also stops the compiler from accepting a stray number in brace initialisation, and that is the point of the change.

The dialog type isn't agency-specific. The news, movie and ad screens all produce the same title-and-text pair, and other screens probably will too. Renaming it to Dialog now is cheaper than later. Leaving an alias would keep both names alive, so I'd rather rename every use. The ad agency's RefuseCancel becomes CheckCancelContract to match CheckAcceptContract and CheckBuyNewsSet. Its outcomes stay NoCancel, Empty and Invalid. I'm also renaming the news test suite from NewsAgencyDialogs to NewsDialogs.

Beyond the tests, the production code needs the enum definition, and every place that writes journal entries has to use it. Any switch or comparison that reads the kind needs a look too. That includes whatever checks for a full journal against kJournalEntries and any serialisation that has to convert the enum to an integer explicitly. The default-constructed JournalEntry{} must still mean an empty slot. The movie tests compare against it, so the enum needs a zero value, or value-initialisation has to keep yielding zero.

The tests should keep pinning exactly what they pin now. The purchase writes BuyNewsSet into slot 1 of ActionJournal. A journal filled to kJournalEntries still lets CheckBuyNewsSet return Confirm, because the journal is only consulted after the question. The refusal still changes nothing. Every dialog text stays the same, word for word, including "N/A" titles and the "$ 50 millions" wording.